When a game update removes a dialog, loading a save made before the update silently drops that dialog's saved state. The next save no longer contains it, so if a later update brings the dialog back, the player's tag, action and shown state for it are gone. If the removed dialog was modal, the shade it left can also block the scene, with nothing left to close. Loading such a save should keep the missing dialog's state and its place in the shown list across later saves, leave the scene usable, and log which saved dialogs are absent.

Today CDialogManager::Serialize has each dialog in m_dialogs handle its own section, then writes m_shown through SerializeDialogRef together with m_nonModalCount. On read, it rebuilds the shown list through the same ref helper and hands it to PRestoreShownList. A section in the save whose dialog the current data lacks is never read. No dialog owns it, so the next save omits it. A name in the saved shown list that resolves to nothing is also lost. Neither case is an error; the data just disappears at the first save after the update.

I want to hold on to what I can't place. On read, after the dialogs have taken their sections, I walk the unit's child names and skip any that belong to an existing dialog. PHasSection decides this: the section must be the window name in angle brackets, and that dialog's GetSectionName must match. Every other child that fits under the cap goes into a private unit, m_keptSections. I use a new aSerializeUnit::ShareChild rather than TakeChild or a copy. Sharing holds the same tree without duplicating it, and it leaves the caller's unit intact. On write, I share those children back into the output. The kept total is capped at 1 << 20 bytes, measured with GetChildTreeBytes, so an oversized save does not pin unbounded memory. Sections past the cap are lost, and the log line says so. I name at most eight sections, one line each, then add a single line with the count of the rest.

The shown list needs matching treatment. I read plain name strings with SerializeString instead of the ref helper, so an unknown name stays visible to me. If its section was kept, I remember the name with its index in the saved list, at most once per name. Empty names and names with no kept section are dropped. When writing, I build the names from m_shown and insert each kept name back at its recorded index. The index is clamped to the list's current length, so the saved order survives a load/save cycle even if other entries have since closed. I still need to check that this reads and writes the same bytes SerializeDialogRef used. The count check with kMinStringBytes suggests entries were already strings, but older saves must still load.

Before writing, I drop any kept section whose dialog exists again and remove its name from m_keptShown. From then on the live dialog writes its own state, and the old copy must not compete with it under the same child name.

The modal case needs its own handling. If the saved list had a modal dialog under a CModalDialogsShadow and the dialog is gone, the shade comes back alone and IsModal stays true. In PRestoreShownList, after the stable partition, I check whether any dialog that is modal but not a shade remains. If none does, I hide every shade and remove it from the list, without logging, like the rest of the read. When the dialog returns in a later load, its saved shown entry brings it back on top, so closing it frees the scene.

The header gains the two members and the includes for aSerializeUnit and std::pair. The test should run a dialog through three loads: the old data, an update without it, then the old data again. It should cover a shown dialog, a hidden one, and a modal one. After the middle load, it should check that the dialog is absent, that Journal comes back, that nothing holds the scene, and that a log line names "<Extra>". After the final load, it should check that the tag, the action and the shown flag are restored, and that the shown list matches what was saved, minus the shade.